The artefact record layout is tied to a hard-coded size of 672 bytes and is not linked to the ARTEFAKT.REC entry in the central file table. The record should be declared against that table, so the file and its record size are defined in one place. The artefact edit dialog should also take part in the shared editor test cases.

Today TArtefaktSatz is checked with QUASARON_SATZ(TArtefaktSatz, 672). That check only compares the struct to a literal. Nothing ties the layout to the file it is read from, so the record size for ARTEFAKT.REC can live in two places and drift apart. I want the header to name the file instead, through QUASARON_DATEI(Datei::ARTEFAKT, TArtefaktSatz). That means including store/Dateitabelle.h. Probably the macro also checks sizeof against the size recorded in the table, so I still need to confirm that the table's ARTEFAKT entry says 672. The offsetof static_asserts for Sonne, Planet, Name, Erforscht, InfotextAusgegeben and frei670 stay as they are, so the field positions are still pinned down.

On the test side, I register a shared Editorfall for TdatArtefakteAeForm. It gets a fixture in which the "Infotext ausgegeben" flags (offset 469 + q) alternate by record and player. Keys in range are records 1 to 15, and keys out of range are 16, 0 and an empty key. It also covers the success message, a damaged file, and the field rows for key 3/2. I also change a loop to take QString by const reference.